The SNMP agent dialogs (communities, trap hosts, users, groups, views) list each row without its row status. A row the switch holds but has not finished (for example one left half-made by an interrupted add) looks exactly like a working one, so the user cannot tell which entries are live or which to delete and add again. Each of these lists should show the row's status as its last column, reading "Active" for finished rows, the same way the ARP Spoofing Prevention list already does. The existing columns and their order should stay as they are.

Today the community dialog lists two columns per row, the community name and its user ("qorvin", "ReadOnly"). The host dialog lists address, version and community. Each table in these dialogs has a RowStatus column, and the dialogs already write to it: an add sends 5 (createAndWait), then the values, then 1 (active). That column is not shown when the table is listed, though. So a row that stopped at createAndWait, or that the switch keeps in notInService, appears in the list with nothing to set it apart from a live row.

The simplest fix would be to leave such rows out when listing. I do not want that. The user would then have no way to see a broken entry, and no way to choose it for deletion. Instead I will keep every row and add the status as the last column. This matches how the security dialogs list ARP entries, where "Active" already ends each row. Putting it last keeps every existing column index where it is. Lookups such as findRow on column 0, and code that reads a fixed column, probably need no change. I still need to check whether any handler reads the last column by position rather than by index.

The status value needs to become text for display. Active rows show "Active". For the other RowStatus values I should reuse whatever wording the ARP list already uses for unfinished rows, so the two dialogs agree. I still need to look at that mapping rather than make up new names. The value has to be read in the same walk that fills the rest of the row. A row whose status comes back missing or out of range should still be listed, not dropped. Each list also needs a column header for the new field, and its width should fit alongside the existing columns.

The same applies to every agent table, not just these two: users, groups and views get the trailing status column too. Their tests, which compare whole rows, will change with them. Separately, the agent write path is moving toward building the bindings for a row-status step without sending them at once. The tests for that, and for the group dialog's timed re-read, change alongside this, so the listing should not depend on how the write was sent.

The tests should pin down several things. Rows read at open carry "Active" at the end. After an add, the new row appears in sorted position with "Active" and the other rows are unchanged: for example "seventh" between "qorvin" and "tessmar", or the V3-AuthPriv host "10.0.0.1" before "10.90.90.12". The request sequence of 5, values, 1 is unchanged. The form fields still reset after a successful add, and no message is raised. A later test should seed an unfinished row and check that it is listed with its non-active status.